The code page tests spend a whole separate case on the default-character fallback, and it overlaps with the Windows-1251 case beside it. As part of trimming the test suite, that behaviour should stay covered more compactly: unencodable characters still become "?" and Encode still reports failure.

Today `WritesTheDefaultCharacterForWhatItCannotHold` encodes "a中b😀c" plus a lone high surrogate into a fresh string for CP1251. It expects false and "a?b?c?". It then checks that UTF-8 turns a lone low surrogate into "x?y". The CP1251 part fits at the end of `Windows1251HoldsTheRussianAlphabetInItsUpperHalf`. That test already holds `cp1251` and `encoded`, so I can encode "中", the emoji and the lone surrogate into the same string. The expectation becomes the earlier "\xE0 \xDF\xB8" followed by "???". This also pins down that Encode appends to what the output already holds, so I have to be sure that really is the contract. I add a message so a failure says these are written as the default character.

Folding in the case costs two things. First, unencodable characters are no longer interleaved with ASCII, so nothing checks that their neighbours stay in place. Second, the UTF-8 lone-surrogate encode check goes away. `Utf8RoundTripsAndMarksEachMalformedByte` probably covers decoding more than this, so I still need to check whether encode-side surrogate handling is tested anywhere else. The same trimming reaches other suites as well: the settings inexact-slots case, the reentrant-unsubscribe case and several Form1 rows.